The version command always prints the FileVersion string from the first translation in the resource, even when the file also carries strings in the machine's own language. It should show the strings a person on this machine would read, falling back sensibly when that language is absent.

Today RunVersion checks that `resource->translations` is not empty and queries "FileVersion" from `translations.front().BlockKey()`. That choice ignores the system language, so a French machine reading a file that lists English first gets English text. I want a fallback order: the exact system language, then any translation sharing the primary language (low ten bits, mask 0x03FF), then a neutral one (primary 0), then English (primary 0x09), then the first entry, and nothing when the list is empty. I'll keep it as a free function over VersionResource, declared next to the parser, so it stays testable without a Machine. RunVersion then reads `systemLanguage` from the loaded machine settings and queries that translation's block.

The tests should pin down each step of the order against a fixed system language of 0x040C. One case proves an exact match beats a neutral entry listed after it. Others check that a sibling sublanguage wins over plain English, that neutral comes before English, that English comes before an arbitrary first entry, and that an empty list gives nullopt.